The end-to-end test of saving the high score does not cover the case where another game holds the folder's lock while this game finishes. The test should check that the save fails and that the player is told another game is saving and holds the lock.

The data table for the save check covers four cases. A cancelled name expects no fault, and a read-only folder and a full disk expect a saved name and a fault. When a fault is expected, the test checks that High.dat is unchanged and that standard error contains "Orvo could not save High.dat". Nothing exercises the folder's Orvo.lock across real processes. The helper is gaining SaveFault::LockHeld, where the test process itself holds Orvo.lock as another game would, so I am adding a row for it with the same saved name as the other fault rows.

The message check has to get stricter in both directions. The wording "another game is saving and holds" must appear only for LockHeld. So I compare whether that text is present with whether the fault is LockHeld, and I combine that with the existing "could not save" check. This keeps the read-only and full-disk rows from reporting a lock they never had. The unchanged-High.dat comparison already applies to every fault, including the new one.